When the analysed folder holds Go files but no go.mod at its top, the warning suggests `--plugins` or analysing "one of the folders" with a marker. Neither is right for Go. With `--plugins`, every import between Go files becomes an external node, and each module folder needs its own analysis. The advice should say so.

At present, survey_tree reads only `marker_required` from the language's plugin table when it fills an UnmarkedFiles entry. unread_warning then gives the same advice to every language that is not marker-required: run with `--plugins`, or analyse one of the folders that hold the marker. Go resolves imports only from the go.mod of the analysed folder, so that advice leads to a graph of external nodes, or to one module analysed when there are several. I want this to be a per-language property in the plugin table, `imports_from_marker`, and not something hard-coded for Go. I read it the same way as `marker_required`, where a missing key means false, and pass it into the new field. I also bind the table once instead of calling table_of twice.

The warning then advises analysing each marker folder and explains why `--plugins` alone falls short. When no marker folders were found, it keeps the old `--plugins` line. Go's plugin table probably still needs the key set. Tests should cover a Go tree with one nested go.mod, a tree with several, and a tree with none. They should also check that a language without the key keeps the old wording.